When fetching the nginx status page fails, the error message quotes the full URL as configured. If that URL carries a user name and password, which some setups use for basic auth on the status endpoint, those credentials end up in the agent's log and anywhere else the error travels. The messages for a cancelled context, a failed transfer setup, a malformed URL and a failed request should still name the endpoint so operators can tell which one broke. The user name and password must not appear in them.

FetchPage takes the configured URL and hands it to curl. Every failure path builds its error by quoting the URL as given: "Get {}: {}" for context errors and transport failures, "Get {}: cannot create a transfer" when curl_easy_init returns nothing, and "parse {}: {}" for CURLE_URL_MALFORMAT or CURLE_UNSUPPORTED_PROTOCOL. A URL such as one with user:pass before the host therefore puts the password into the error text. The comment I plan to add states why that matters: these errors reach the agent's log.

The logmask library now provides WithoutUserInfo, which returns the URL with its user information removed for use in messages and logs. I will compute that once at the top of FetchPage as `shown` and quote it in every error. The real `url` still goes to curl, because the request needs the credentials. I could run each message through MaskSecrets or Text instead, but those passes are meant for free text and would scan every message. Stripping the URL at the source is narrower and easier to reason about. It also covers the parse error, whose URL may not be well formed. Whether WithoutUserInfo handles malformed input sensibly still needs a look in its implementation. The tests for the masking library do cover userinfo with percent-escapes and "@" in the path.

There is one gap. The errbuf text from curl is passed through unchanged. Whether curl ever echoes the userinfo there is worth checking, but this change only fixes what we format ourselves. The success path returns status and body and is unaffected. Other callers that log this URL, such as configuration dumps or status reporting, probably need the same treatment and should be searched for.

The tests should fetch an unreachable URL that carries a user and password and assert that the error contains the host but neither the user nor the password. They should also check a malformed URL with userinfo through the parse path, and a context that is already cancelled. A URL without userinfo should appear unchanged in the message, so diagnostics stay as useful as before.